A pupil's progress window is slow for pupils with a long history and gets slower as the school's stored answers grow. To show how each question went (times asked, times answered wrong, the right answer from the latest game), the server reads every answer the pupil ever gave, scattered across the whole answers table, and sorts them, which needs extra sort memory. The window should instead read about one row per question the pupil has met. Teachers' existing first-answer view must keep working, and a view of the per-question counts should be available to teachers.

Today record_attempt keeps vezezude.first_answers: one row per pupil and question, holding the first answer, so the class's hard questions over all time stay cheap. The progress query PupilQuestions gets no such help. It reads vezezude.answer_list for one pupil, groups by game type, file, line and point, and uses array_agg ordered by ended_at DESC, seq DESC to pick the latest right caption, plus two counts. Those rows sit wherever each game's answers landed, so the cost grows with everything the pupil has ever answered. The sort is heavy enough that RoomToSort raises work_mem to 64MB for the transaction.

Adding a second summary table would mean two rows per question, both kept by record_attempt, and two upserts per game. Both summaries have the same key, so I'll widen the one table into vezezude.pupil_questions. It keeps the first answer (now first_ended_at, first_choices and the rest) and adds last_ended_at, last_right_caption, asked and wrong. first_answer_list stays, reading the first_ columns under its old column names, so teachers' queries see no change. A new question_list view exposes asked, wrong and last_right_caption. It must go into the DROP VIEW list at init and into the teachers' GRANT. PupilQuestions then becomes a plain read of question_list, still cut with left(…, 4094), and RoomToSort and its uses can go.

The old record_attempt wrote only when the game brought new questions or arrived late. Counting means every game touches every one of its questions' rows, so I'll do a single INSERT … ON CONFLICT DO UPDATE. The first_ fields are replaced only when the incoming ended_at is strictly earlier. last_ended_at takes the greatest, and last_right_caption is replaced when the incoming game ended at or after the stored one. asked goes up by one and wrong by the incoming 0 or 1. These rows are rewritten constantly and no indexed column changes, so I'll create the table with fillfactor 70. The free room on each page should let most updates stay in place.

One edge case comes from this. ON CONFLICT DO UPDATE cannot touch the same row twice in one statement. The old code sidestepped it with DISTINCT ON (line, point) ordered by seq, but that quietly dropped repeats and would undercount asked. The program asks each question of a game once, so the checking function will count distinct (line, point) pairs alongside its other checks. It will refuse the game with VZ206 when that count differs from answer_count, the same refusal as for malformed answers.

FillPupilQuestions replaces FillFirstAnswers for the migration and for bulk loads. It groups all answers by pupil and question. It picks the first values with array_agg ordered by ended_at, seq and the latest right caption ordered descending, and takes count(*) and count(*) FILTER (WHERE NOT is_right). This matches what record_attempt builds up one game at a time. The header's extern, the bulk-load tool and the benchmark loader must switch to the new name.

Tests should check the new table in several places. After the upgrade from the first version it should hold four rows, with sum(asked) 12, sum(wrong) 6, and first_is_right still equal to line = 1. Forgetting two pupils should leave two rows, and forgetting should empty pupil_questions along with the other tables. The impossible-rows test should also fill last_right_caption with an oversized string, so the progress read is shown to still truncate it. A test that sends a late game would be worth adding, to confirm it moves the first answer but not the latest caption.